Several test helpers each define their own copy of the loop that "pumps the Qt event loop until a condition holds or a deadline passes". The copies differ slightly in timeout, sleep slice and clock. We want one shared definition that all the test suites use, so waits behave the same everywhere and fixes land in one place.

This message-box test header has its own inline PumpUntil in namespace msgbox_test. It takes a steady_clock deadline 10 seconds out and calls QApplication::processEvents with a 10 ms slice until done() returns true, returning false on timeout. The shell, wizard, alignment, Laser1D, Qt-framework and paint tests carry near-identical versions. Some use 20 or 30 seconds, some a 5 ms slice, one uses QElapsedTimer with a milliseconds argument. The shared header tests/common/PumpUntil.h now provides testing_support::PumpUntil(done, ms). Its default timeout is probably 10000 ms, since the paint test adopts it with a plain using-declaration.

For this header the default already matches the 10 s comment, so a using-declaration keeps msgbox_test::PumpUntil(done) callable with no change at the call sites. The <chrono> include goes, since nothing else here needs it. I still need to check that the default really is 10 s and that the slice difference does not matter. The existing message-box tests should go on passing with their waits unchanged.